Every demo scene builder repeats the same plumbing. Each one registers a plain popup window class with a button-face background, calls AtlAxWinInit, creates the scene popup, creates ActiveX host children with a hand-built HMENU id and pixel coordinates, and then recovers the typed control through AtlAxGetControl, IHostedControl and dynamic_cast. The items scene in fieldwidgets is one of these. The copies have already started to drift: some check the host for null and some do not. All scenes should share one way to create the scene window, place a control, and get the control back, so new scenes stay short and behave the same.

In the items scene, RegisterSceneClasses does three jobs at once. It registers the scene class kSceneClass with DefWindowProcW and a COLOR_BTNFACE brush, it registers the images class kImagesClass with ImagesProc, and it returns the result of AtlAxWinInit. BuildItemsScene then creates the popup with CreateWindowExW at 0,0 and size kItemsSceneWidth by kItemsSceneHeight. AddItem creates a CAxHostWindow child for CKVXMenuItem::kProgId. It turns the `place` rect into left/top/width/height and uses ChildId(id). It then calls AtlAxGetControl, queries IHostedControl and uses dynamic_cast. The navigation, compare-grid and rows scenes each carry a near copy of this code.

I am moving the shared parts into two demo-platform helpers. CSceneWindow::Create takes a class name, a title, a width and a height, and it owns registering the plain scene class and creating the popup. It probably also does the AtlAxWinInit step that the local registrars used to do; I still need to check that it does. CSceneControlHost has three jobs. Add places a host for a ProgID at a RECT with a child id and returns the host HWND. ControlIn<T> takes a host and returns the typed control. Control<T>(scene, id) does the same starting from the scene and a child id. I could have kept a per-file registrar and only shared the control lookup, but then the AtlAxWinInit call and the class registration would still be copied in every file.

The images list is specific to this scene and has its own window procedure, so it cannot move into the shared helper. I am reducing the local function to RegisterImagesClass. It registers only kImagesClass and reports success as RegisterClassExW(...) != 0 instead of relying on AtlAxWinInit. kSceneClass stays a constant in this file and is passed to CSceneWindow::Create. AddItem becomes ControlIn<CKVXMenuItem>(Add(scene, kProgId, place, id)) and keeps its early nullptr return. For that to work, ControlIn has to tolerate a null host when Add fails, and return null when the hosted object is not a CKVXMenuItem. The old code in the rows and compare-grid scenes checked `!host` explicitly, and the helper must keep that behaviour. Add also takes a full RECT now instead of a width and height, so the callers in the navigation and compare-grid scenes must pass right and bottom edges such as kMargin + gridWidth, not sizes. The include of AxHostWindow gives way to SceneWindow and SceneControlHost. I am keeping Windowing.h here because ImagesProc and the images class still use it.

The ordering in BuildItemsScene must stay the same. The images class is registered before AddImages runs, and the CKVXMenuItem class entry is registered in-process only while the hosts create the items, then revoked. Add must create the control synchronously inside that window for this to work, the same way the old CreateWindowExW call did.

A test should build the items scene and check three things. The scene window exists with the expected client size, each menu item resolves to a CKVXMenuItem at its given rect with its caption set, and the images row is present. It should also build the scene a second time, to confirm that repeated class registration is harmless. Finally, it should check that looking up a control under a missing child id returns null rather than crashing.